For 8-bit grayscale images whose BitsStored is less than 8, or whose HighBit is not BitsStored − 1, the viewer currently reads the whole byte. Older files that keep overlay bits above the stored value, or that shift the value up, show wrong numbers under the mouse and wrong frame minimum and maximum. Region statistics, the histogram and the area range are wrong for the same reason. 8-bit gray samples should give only their stored bits, unsigned, just as 16-bit samples already do, so the values match what the display shows.

Today FrameView::maskedSamples() only holds when bitsAllocated is 16, so storedValue masks and shifts only 16-bit words. For 8 bits, imageValueAt returns p[0] unchanged for one sample per pixel, and computePixelMinMax runs minmax_element over the raw bytes. A byte like 0xC5 with 6 bits stored therefore reads as 197 instead of 5. framesNeedMasking also returns false for any 8-bit layout, so nothing downstream strips the extra bits.

I want maskedSamples to describe both widths and to account for samplesPerPixel. That decision should go through a shared helper in the dicom core, together with the bit extraction in storedValue, so one rule decides this everywhere. A byte-specific copy of the mask code in the viewer would drift from it. Eight-bit values stay unsigned even when pixelRepresentation is 1, because every other 8-bit gray path treats the byte as unsigned, so sign extension applies only when bitsAllocated is 16. In framesNeedMasking, a HighBit that is not BitsStored − 1 already returns true. Otherwise, for 8-bit data I can OR all the bytes of each frame and test them against the bits above bitsStored. imageValueAt and computePixelMinMax need a masked branch for single-sample bytes, and RGB keeps the luminance path.

The test should use a 2×2 frame with four cases: overlay bits above 6 stored bits, HighBit 6 with 5 stored bits, only the stored bits set, and a full 8-bit byte. The fourth case must stay untouched and report no masking. Each case should check framesNeedMasking, every imageValueAt, and the min/max range, with pixelRepresentation 1 to confirm the values stay unsigned. The controller's region measures and the render comparison file also need 8-bit coverage.